The flight-log code and its tests have drifted from the project's formatting style. Some lines break early, some run past the column limit, and ternary chains and aggregate initializers are wrapped by hand in ways the formatter would not produce. A formatter check, or the next person to format a file, would churn these lines. Bring this file and its companions back into the standard layout, with no change in behaviour or output text.

In MeasuredText, two string concatenations are wrapped by hand at points the formatter would not choose. The "Apogée calculée" line is split before " s\n" even though it fits on one line. The "Cx ajusté" line breaks before the flight count, where the formatter would keep the count on the first line and move " vols)\n" down. Nothing here is a logic problem. Reflowing the two expressions leaves the same operands in the same order, so the text MeasuredText produces, including the separator passed to Cx, is unchanged.

I prefer running the project's formatter over hand-editing, so that the layout matches what a format check expects. That means the companion files get the same treatment. This covers the log reader's long throw messages and its height-name table, and the tests' case tables, nested ternaries and long EXPECT lines. Adjacent string literals that are split across lines must still concatenate to the same text. No new test is needed. The existing tests, which match on message fragments and output prefixes, should pass unchanged, and that confirms no wording moved.